Reading atoms through the atom cache allocates and frees memory far more often than it needs to. Every read of an atom copies the whole record and builds a fresh body buffer. Once the cache is full, every miss frees one item and allocates a new one. On workloads that keep cycling through more atoms than the cache holds, this churn is pure overhead. Reads and cache turnover should reuse the memory they already have. A read that fails, for example on a bad body CRC or a freed handle, must still leave the caller's record exactly as it was. A reused cache item must never show data from the atom it held before.

Today `ReadAtom` protects the caller's record by working on a copy. It copies `rec` into `result` and runs `LoadEntry` on that copy. It fills counts, data and links into the copy, then moves it back into `rec` at the end. That gives strong exception safety, but the copy duplicates `Data` and `Links`. The move then throws away the buffers `rec` already owned. On top of that, the external path allocates a local `body` vector for every read. With a cache that turns items over constantly, each read pays for several allocations that carry no value.

I want the same guarantee without the copy, so I reorder the function. Everything that can throw comes first: reading the entry, the free check, reading the body, and the CRC and bounds check. Only after all of that passes do I write into `rec`. I read the entry into a local `TAtomEntry`, using `ReadEntry` only when `rec.EntryLoaded` is false, and raise on `IsFree` myself. I cannot use `LoadEntry` here, because it updates `rec` in place. The `fill` mask is computed from `rec.Loaded` before anything changes, so it keeps its meaning. After the checks, assigning into `rec.Data` and `rec.Links` reuses their capacity. A damaged body still calls `MarkDamaged` and throws before `rec` is touched.

The body buffer becomes a member, `body_`, so its capacity survives from one read to the next. Because several callers could now share it, I guard it with a mutex `lock_`. I take the lock before the external read and hold it through decoding links and data out of `body_`. For simplicity the guard is taken even on the inline path. `WriteAtom` builds its outgoing body in the same buffer, so it takes the same lock around that block and assigns `rec.Data` into `body_` instead of constructing a new vector. I still need to check that nothing called while that lock is held reaches back into `ReadAtom` or `WriteAtom`. That would deadlock on a non-recursive mutex.

The other half is the cache. When `GetItem` misses while `ItemCount` has reached `Limit`, I take the least recently used item out of the list and its bucket without freeing it. I rekey it and reset every field of its `TAtomRec`: clear `Data` and `Links`, zero the entry, set `EntryLoaded` to false, `LinkWidth` to 1, both ref counts to 0 and `Loaded` to 0. If any field is missed, a counts-only read on the new atom could report data from the previous one. The item taken out may sit in the same bucket as the new key, so the insertion index has to be found again after the extraction. The bucket needs an extract operation that hands back ownership.

Edge cases I want to keep straight. An inline read only fills what `parts` asks for. An external read fills by `fill`, so parts not yet loaded come along with the body. A request that wants only counts on an external atom never reads the body. With `external` false, the inline branch must still run for inline atoms, which is why the two branches test `IsInline(entry)` and `external` separately. Empty data should come out as an empty vector, not leftover bytes.

The test should fill a cache, shrink its limit to something small like 3, and read many atoms in a scattered order for several rounds. The atoms should mix external, inline and empty data, with and without links. Reads should alternate between counts-only and full. Each result must match exactly what was written for that handle, and the count must stay within the limit. I would also like a test showing that a read failing on a body CRC leaves the record unchanged.